In the generated wavecast man page, an option that takes a value renders wrongly: the value name ends up in the description rather than next to the option in the tag line. The entry should show the bold option name followed by its italic value name, then the help text.

Today WriteManPage emits .TP, then ".B name", then, when there is a value, a separate ".I value" line, then the help. Under .TP only the first line after the macro is the tag. So ".B name" becomes the whole tag, and the italic value name slides into the indented paragraph ahead of the help. To keep both in the tag, I put them on one line with .BI, which alternates bold and italic across its arguments. The first argument is the quoted name with a trailing space, so the value doesn't run into it, and the second is the quoted value name. Options without a value keep the plain ".B name" tag.

Quoting arguments means a literal double quote in the text would end an argument early. Roff therefore has to turn '"' into \(dq, alongside its existing handling of backslash and '-'. This also protects the quoted .SS synopsis line and renders quotes in help text the same way. A test should check that a value-taking option produces exactly one tag line after .TP, with the name and value both in it, and that an embedded quote comes out as \(dq.